The word-code interpreter cannot see which types actually flow through a register, so a translation never gets the chance to specialise on the value types it meets. We want the translator to be able to place type probes that count the traits seen in a register. When the same traits turn up a second time, the method should be flagged once for retranslation. Each probe keeps a small, bounded number of distinct traits. This lets hot, type-stable code be retranslated with that knowledge without profiling every value forever.

Today the interpreter loop steps through word ops and skips unknown opcodes. Nothing records the traits of register values, so a translation has no feedback to act on. I am adding a RecordType word op. Its operands are a pointer to the probe's first TypeProbeRecord and a register index. It takes the traits of the value with GetInstanceTraitsOfValue and walks the chain, filling an empty slot or matching an existing one. If nothing matches and the chain is still under six records, it appends a new one. The new records live in a deque on WordCode, because a deque keeps earlier elements' addresses stable when it grows, which the next links depend on. A vector would break those links when it reallocates. Setting retranslate only when the count reaches exactly 2 means a method asks once per record, not on every call. A count of 0xFFFFFFFF freezes a record so it stops counting. The first record is owned by whoever emits the probe, so the translator will need to allocate it. Whether the translator does that still needs a look.

The test should pin down three things. The first call counts 1 and does not ask. The second call with the same traits asks. A third call, after the flag is cleared, does not ask again. Feeding six values with other traits must leave exactly six records in the chain, which shows the cap holds.